When someone mistypes a value name in --set or --scale, or in a page request, the "nearest" suggestions come from edit distance alone. That helps little when the person types the quantity's short name without its block suffix, such as "waterTank" for "waterTank_B1_Food_P1_Crop", or types words from the plain label shown to them. Suggestions should first offer every value whose name before the block matches apart from letter case. Next should come values whose shown label contains the typed words. Edit distance should only fill what is left.

Right now Description::nearest_values collects the value names and hands them to nearest_names with only a count, and nearest_names ranks by edit distance, with ties kept in candidate order. Value names carry a block and process tail ("_B1_..."), so a bare quantity name sits far from every full name by edit distance. The labels that plans and scenarios give values never reach this code, and Label and Labels are declared in another header. I want to move Label and Labels into this header so that Description can take a pointer to a Labels map. The call sites in parse_set, parse_scale and the page server can then pass what they already have.

The ranking has three tiers. First come all candidates whose name part, the text before a "_B<digits>_" marker, equals the typed name apart from case. This tier may go beyond `count`, because the name part names the same quantity in every process that has one and hiding some of them would mislead. Next, up to `count` in total, come candidates whose label contains every blank-separated word of the input, again ignoring case. Edit distance fills the rest. I pass labels as a parallel vector of string_views so that nearest_names stays usable without a Description. An empty vector means no labels, and values without a label get an empty view. The labels pointer in nearest_values goes before count and defaults to null, so existing callers keep compiling.

Some edge cases need care. A name with no block marker is its own name part. "_B" that is not followed by digits and then an underscore must not count as a block. A count of 0 still returns nothing. Repeated words in the input count only once. Tests should pin down that all blocked variants appear even past `count`, that case is ignored, that label-word matches come before edit-distance matches, and that ties keep candidate order.